The fake voice peer cannot serve the text agents' WebSocket sessions that reach the same origin. Today it just turns their handshakes away with a 405. We want those sessions served and scripted like a fake realtime service. We also want an optional expected key, so tests can check how a wrong key is handled on offers and text sessions alike.

Right now the fake realtime peer only takes connections that arrive on its own listener. The voice peer's raw QTcpServer reads every request as an HTTP offer and replies 405 to anything not POST, so a text agent's "GET" upgrade goes nowhere. I want the voice peer to peek at the first bytes, detect "GET ", and hand the still-unread socket over. Then a QWebSocketServer can run the handshake itself through handleConnection, and I don't have to reimplement the upgrade. From the header's side, that needs a forward-declared QTcpSocket and a takeConnection entry point. The voice peer must not read from the socket before the handover, and it has to wait while fewer than four bytes have arrived and they could still begin "GET ".

For the key, I'm adding an optional clientSecret to PeerBehaviour. I'm also adding a behaviour() getter, so the voice peer can copy the current text behaviour and change only the secret instead of clobbering its other settings. A connection whose handshake lacks the matching bearer gets the service's invalid_api_key error. It is then closed with code 3000 and reason "invalid_request_error.invalid_api_key", and nothing further is answered on it. Tests should pin down several cases: that close reason, a 401 for offers with a missing or wrong key, normal behaviour when the key matches, and no check at all when no secret is set.